ASCII lower-casing is done in several places, each its own way: a helper declared in the package inspection header, a local `lower` in the bridge code, hand-written loops, and `std::tolower`. I want one shared ASCII lower-case helper used everywhere so behaviour stays consistent and callers stop depending on unrelated headers.

In the theme install plan, `build_theme_install_plan` lower-cases each file's extension with `ascii_lower` once the name passes `json::valid_utf8`. That `ascii_lower` comes from the package inspection header, whose comment says only "A".."Z" change. Other places lower-case differently, and the asset and bridge paths go through `std::tolower`, which is locale-dependent. So I'm moving the helper into the text header next to `ends_with`, `contains` and `join`, and deleting the inspection declaration. Any file that calls it unqualified then has to include the text header and call `text::ascii_lower`.

For this file that means adding the include and qualifying the one call. The output stays the same, since extensions are compared against lower-case ASCII in `theme_reason`. The local `text` namespace in the download ranking code becomes redundant once the shared header has those helpers, so I remove it. Tests should pin down that only A–Z change, that bytes of 0x80 and up and digits pass through unchanged, and that mixed-case extensions still classify the same way.